The formatter's text building is slow in its hottest loops. Every cell and line it assembles grows one code point at a time in a heap-allocated buffer, a str slice is copied through a per-character accessor, and table lines start each row from a brand-new builder, so short outputs pay for allocations and repeated work. The small line-break and white-space tests may also not be inlined into those loops. I want the same output, including lone surrogates and the narrowest string kind, produced with far less overhead per character and per line.

Today TextBuilder wraps a std::vector<Py_UCS4>. put pushes one code point, put_ascii pushes byte by byte, and put_range builds a TextView and reads each index through it. Most cells and lines are short, yet each new builder allocates on the heap. TableLine::begin resets by assigning a fresh TextBuilder, which discards the buffer every row. The builder does not track the largest code point, so finish probably has to scan the whole buffer again to pick the narrowest kind.

I want a fixed inline array of 256 code points used first, with a fallback to a heap vector only when that fills up. grow takes twice the current capacity or the needed size, whichever is larger, and copies the inline contents the first time it moves to the heap. put and put_range update a running max_ so finish can pick the kind without another pass; I still need to check finish and switch it to max_. put_range should read the raw units through with_units after one reserve, and return early when hi <= lo. Because data_ points into the object's own inline_ array, a copy would alias the other object's storage, so copying has to be deleted. That means TableLine must call a new clear(), which resets size_ and max_ and keeps the capacity. back() and pop_back() go away, so every caller must be checked. I also force inlining of is_line_break and is_space.

Tests should cover text that crosses the 256 boundary in a single put_range and through single puts, so the inline contents survive the move to the heap. They should check that ASCII, Latin-1, BMP and astral content each yield the right kind, and that lone surrogates are kept. After clear(), a builder that held wide text should produce a narrow string again. Empty and reversed ranges should add nothing.